In the layered export, a reflected graph's layer does not put its reflection where the normal page render draws it. At some zoom levels and rotations the band is shifted or cut off, so stacking the background and graph layers does not reproduce the page. Each layer should show its reflection exactly as the page output draws it.

Right now `graphLayer` probably places the reflection with its own geometry, through `anchorPointOfRotation` and `offsetOfGraph`. These pick the turned corner lowest in y (the earlier number on ties), make it relative to the mask frame, and shift the mirrored graph so that corner meets the anchor. The old test even hard-codes a `- 2` in the anchor's y. This second copy of the placement logic can drift from the page renderer under zoom or a turn, and that drift is the mismatch. Patching the corner rules would only chase the renderer. Instead I'll have `graphLayer` draw the graph the way the page output draws it, drop both helpers from the header, and say in its comment that the layer is drawn as the page output draws it.

The helpers' unit tests have to go with them. In their place I want a test that sets up a real reflection mask (a grey fade) and checks the stacked layers against the page render. It should cover several page and output scales, frames and angles, and look at the band from its first row to its last.